The piano window's keyboard commands exist only as a hard-coded switch inside the key handler. Nothing can list them, so a keyboard shortcut sheet cannot show the piano keys without keeping a second, hand-written copy that would drift out of date. The shortcut sheet should list every piano command key with a short description of what it does, in each shift state where it does something. It should also list every key that plays a note, without and with Shift, and name the note. Playing behaviour must stay exactly as it is.

Today PianoKeyboard::command decodes everything itself. It reads Shift and Alt from the shift state, switches on raw virtual-key numbers (27, 8, 37, 39, 13, 33, 34, 189, and 112 to 123 for F1..F12), and carries out each action inline. The main window's keys are moving into a constant table of KeyBinding rows that both dispatch and the shortcut sheet read. I want the piano to work the same way, so there is one source for the keys and their descriptions.

I'll declare an enum of piano command keys in the piano keys header. Next to it I'll put a constant table of KeyBinding<PianoCommandKey> rows, each with a key range, a shift condition, a command and a description, and expose it through PianoCommandKeys(). The key handler then only needs FindKeyBinding on the table. The actual work moves into a runCommand switch on the enum, which still needs the vk so it can tell which F-key was pressed. A parallel list of descriptions beside the existing switch is the alternative the code invites, but that list would drift from the switch. That drift is the problem I'm trying to solve.

Matching is first-match in table order, so order carries the old if/else logic. For Enter, the row for Shift+Alt (KeyShift{5,5}) has to come before Shift alone, and Shift alone before Alt alone. A final AnyShift Enter row maps to Nothing with no description. That keeps plain Enter a silent no-op that swallows the key instead of falling through to note handling, which is what the old switch did by returning. Page Up, Page Down and the F-keys likewise put their Alt or Shift rows before the AnyShift catch-all. I define WithAlt as KeyShift{4,4}, so the Alt bit alone decides, as the old `alt` test did. Caps Lock (20) and "-" (189) have no named constants, so they stay as numbers.

The sheet needs the note keys too. PianoSheetRows appends the table's rows, then walks key codes 1 to 255 twice, once without Shift and once with it. For each key that KeyState::isPlayingKey accepts, it converts the key to its unshifted character and looks up the position with KeyIndexOf in that shift state. This mirrors how the keyboard plays notes, where Shift gives the octave below. A key is skipped if the table already takes it in that shift state, if its position falls outside 1..PianoPositions, or if it has no KeyName. NoteWords turns a note name like "O3C#" into "C# (octave 3)" for the description.

The header needs includes for span, vector and KeyBinding. The source file needs KeyTables, KeyState and VirtualKey, and the keyboard source needs VirtualKey. runCommand has to reproduce each old branch exactly: resetOutput before StopAll, FocusVolume before the volume step, ShiftFKeyChord for Shift+F-key, FKeyPreset for the plain and Alt F-keys, and the octave and instrument steps.

Tests should pin down the dispatch order. Enter with Shift+Alt should give SaveSong, Shift alone ToggleRecord, Alt alone TogglePlay, and no modifier Nothing. Alt+PageUp should reach the second instrument while plain PageUp reaches the first. Shift+F3 should pick a chord. A key not in the table should still return no row, so it falls through to the note path. For the sheet, a note key should appear once per shift state with the right note words, and a key the table takes, such as Space, should not appear as a note. Every row with a description should show up in the sheet.